When the cameras supply the up direction, the levelling report only gives the resulting vector, e.g. "the cameras' (x,y,z)". It says nothing of how that up was derived or how far the cameras disagreed. A user cannot judge whether to trust it. Both the JSON and the text report should say whether up came from the cameras' right axes or their mean image-up, and give the spread in degrees.

Today report_of sets report.up to the cameras' vector from run.up when cameras were read and no --up was given, and nothing else about it. report_json emits cameras and cameras_agreeing, and report_text prints how many of the cameras agree and warns if at most half do. The derivation itself, probably in CamerasUp, already knows whether it took the direction the right axes are perpendicular to or fell back on the mean image-up, and how spread out its inputs were. That knowledge is dropped before it reaches the report. I add cameras_up_from and cameras_up_spread_degrees to LevellingReport, filled by a small report_cameras_up helper that also sets report.up.

The empty string stays the marker for "up was not the cameras'". In that case JSON gives null for both keys, so the spread's default 0.0 never reads as a real measurement. The text report prints a line only when the cameras told up, worded differently for "right axes" and "image-up", with the spread formatted to two decimals. Tests should pin down three cases. With cameras and no --up, each source gives its own text line and JSON values. With --up given, both keys are null and no line is printed. With no cameras at all, the same holds.